Input is read with no limit on how long a line may be. A huge line, or a file with no line ends at all, is buffered whole before anything is converted, so memory grows with the input. Finding line ends is also slow on text that ends lines with CR alone. I want a bound on line length, set with `--max-line-length`. A line over the bound should be reported bad as "line longer than N bytes" and written without its content, like a line without coordinates, keeping its line end. Block reading and line scanning should stay fast on every kind of line end.

Today `NextLine` first runs `memchr` for an LF over everything from `begin` to the end of the text, then runs a second `memchr` for a CR up to that LF. If the text ends its lines with CR alone, there is no LF to stop at. Each call then scans the rest of the text, so reading a block costs quadratic time. `UnfinishedTail` has the same problem. It calls `rfind('\n')`, which walks the whole text when there is no LF, and then scans forward from there looking for CRs. `CountLines` only takes its quick path when the text has no CR at all. A bound on line length makes this worse: the block reader has to find line ends in small pieces as the bytes arrive, and it must not look at the same bytes again and again.

So I want one primitive, `FindLineEnd`, that returns the first CR or LF in a range and looks at each byte once. The C library has no search for either of two bytes over a range that is not NUL-terminated. `strpbrk` needs a terminator, and `find_if` goes one byte at a time. I will use the word trick instead. I load eight bytes with `memcpy`, so the load needs no alignment. I XOR the word with '\n' repeated in every byte, and again with '\r' repeated, and test each result with `(x - 0x01..) & ~x & 0x80..`. That test can flag wrong bytes above a real zero byte, but as a whole it is nonzero exactly when some byte matches. So I only use it to stop, and then a plain byte loop finds the exact position. The same byte loop also handles the tail shorter than eight bytes. The function goes in the header so the reader can use it.

`NextLine` then calls `FindLineEnd` once. If a CR is followed by an LF, the pair is one line end. A CR in the last byte of the text returns at+2, which is past the size. The old code also returned size+1 in that case. I will write a comment saying that the caller bounds the result by the size, because a later block may still bring the LF. `CountLines` can drop its special path and just loop over `NextLine`. For `UnfinishedTail`, I only need the last line. I drop a final CR, since its LF may still come, then walk back to the previous CR or LF. That matches the old rule (LF ends a line, a CR ends one unless it is the last byte) and never looks past the last line.

Long lines are found by the reader, which replaces the old `Buffer` and `ReadBlock` code in the pipeline. It passes their start offsets to `BlockConverter::Run` as a `LongLines` struct that holds the offsets, their count and the limit. The default is empty, so other callers keep working. `Run` stores this and resets `next_long_`. In `ReadLines`, a line whose start equals the next marked offset becomes `kBad` with the reason text and all coordinate fields set to `kMissing`. I set `begin` to `content_end`, so no content is written but the line end is kept, and `end` is clamped with `min` against the text size. A line that was cut while it was read has only its first byte left in the block, and `NextLine` still finds its end from there.

Edge cases: a long last line with no line end must still get one. A CR that ends one block may have its LF at the start of the next. The offsets must be in order, because `next_long_` only moves forward.

The fuzz target should pin this down. It should feed the text through the block reader in reads of 1 to 13 bytes, with a bound of 1 to 40 bytes. The output and error text must be the same as converting the whole text with its long lines marked, adding an LF after a long unterminated last line. The check is skipped when the input starts with a byte-order mark, since the reader drops it.